In the delete-command test, the check on the confirmation box asserts the full Japanese question text, the title and the buttons. That ties the test to exact wording that is not what the test is about. The test should confirm only that the list-clearing confirmation was the box asked, so that rewording the message does not break it.

The test ResultsAreClearedOnlyWhenTheUserAgrees is about one behaviour: when the user cancels a delete, the plan survives, because the question comes before anything is cleared. Right now, after DeleteCommand returns ListRedraw::None, it calls ExpectLastBox with the quoted item name, the whole message, the title "ﾘｽﾄの消去" and MsgButtons::OKCancel. The message text and the button set are presentation details, so tweaking the wording, punctuation or quoting would fail a test whose real subject is results handling.

I'll compare only the title of ui.Boxes().back() with "ﾘｽﾄの消去". The title still shows that the last box was the list-clearing confirmation and not some other prompt. The assertions that matter stay as they are: project.HasResults() remains true after Cancel, and the OK-then-Cancel sequence continues. Other uses of ExpectLastBox in this file still need a look, to see whether the helper is still used.